The audio test environment's JACK server check reports the server as up even when it is down. `jack_wait -c` prints "not running" when no server exists, and that text contains "running". Tests should then run against a missing server and fail confusingly, or be skipped wrongly. The check has to tell the two answers apart.

`AudioTestEnvironment::serverRunning` starts `jack_wait -c` and waits up to 10000 ms. It then treats the server as running whenever the output contains the substring "running". The tool prints either "running" or "not running" and exits with 0 in both cases. So the exit code does not help, and the substring test always passes once the process finishes. The only failure path left is a timeout, in which case the process gets killed.

I'm switching to a regular expression anchored to a whole line, `^running$` with the multiline option. That way "not running" no longer matches, and stray extra lines or a trailing newline in the output still don't break it. I make it static so it is built only once. A test should check that "not running" is reported as down and "running" as up.